When a play list is saved with "Save List..." and opened again, some entries come back changed. A name that begins or ends with a blank, or that is wrapped in a pair of quotes, loses them on reading. Saved lists should reproduce every path exactly, whether full names or names relative to the list are written, so that such pictures are not lost or misnamed.

Today SaveList writes each entry's text from EntryToListText straight into the INI file. The INI reader trims values and removes one surrounding pair of quotes, either double or single. A relative name such as " starts with one.jpg" therefore loses its blank. A name written as "in quotes.jpg" with its own quotes loses them. The fuzzer even skips paths starting with a quote because of this rule. I could change the reader instead, but other lists in the field rely on its quote stripping. So I will protect the value at write time. When the text would be trimmed, or starts and ends with the same quote character, I wrap it in one extra pair of double quotes, which the reader then takes off again. Plain names are left unchanged.

Edge cases are a trailing blank, a leading blank, double quotes, single quotes, and a trailing non-breaking space, which trimmed() also removes. The test should save with ListSaveFullName both true and false, reopen the list, and compare Paths() exactly. The fuzzer's exception for quoted paths can then go.